The test oracle helpers free their libav objects by hand. OracleVideo has a destructor that loops over its cloned frames, and OracleAudio frees its resampler only at the end of its flush path. Any exception or early return between allocation and that cleanup leaks the object, and every new member or exit path needs matching hand-written cleanup. Each object should be released when its owner goes out of scope, on every path. The oracle's decoded frames, timestamps and audio bytes must stay exactly as they are.

Today OracleVideo holds raw AVFrame pointers from av_frame_clone, and a user-written destructor frees each one with av_frame_free. In OracleAudio the SwrContext is a bare pointer set through swr_alloc_set_opts2 inside the convert lambda, and swr_free runs only once the trailing drain loop finishes. If anything throws or returns between allocation and that call, such as a failure in the writer or a future assertion, the context leaks. The same pattern of bare pointers with manual frees runs through the sibling test files too: codec contexts, sws contexts, the ProgramWriter destructor.

I am moving these onto the project's owning smart-pointer aliases for libav types. For the video oracle, the frames vector becomes a vector of owning frame pointers, and the destructor goes away. That change to the member type belongs in the header declaring OracleVideo, which probably needs a look along with any reader that expects raw pointers, since they would now call get(). The push becomes emplace_back so the clone result is adopted directly. For audio, I keep the raw swr pointer, because swr_alloc_set_opts2 writes through a SwrContext**. A separate owner adopts the pointer right after allocation and before swr_init, so even a failed init is freed.

One edge case is whether the allocation branch can run twice. swr_alloc_set_opts2 reuses a non-null context, and resetting the owner to the pointer it already holds would free live memory. The branch is probably guarded on swr being null, but I should confirm. Tests should show that the oracle outputs are unchanged, and that a leak-checking build reports no frame or resampler leaks.